The tab index now belongs to the main bench window, since the shared app context is being split apart. The advanced-window USB-speed test still sets the tab through the old shared bench state. It needs to follow so it keeps checking that the IIC Device tab's rate is stored separately.

The test UsbSpeedIsStoredPerPageAndSentOnlyOverUsb builds a fresh fixture for each case. It picks a link through fConfigForm->rgCom, sets the current tab, and then checks that moving the speed track bar stores only the setting for that page and sends the rate only over USB. It sets the tab by writing fresh.app.bench.TabIndex. In TrackBar2Change, the advanced window now reads TabIndex from TfMainForm, guarded by a null check on fMainForm. Writing to the old place would no longer steer which setting key is stored, and probably would not compile.

So the test should write fresh.app.fMainForm->TabIndex. That needs the bench/MainWindow.h include to make TfMainForm complete. I keep the cases and their assertions as they are: the untouched key's stored value and the bridge's rate bytes. The test should still pin down that the IIC Device tab writes the IIC page rate and other tabs write the plain USB rate.